This header includes its money type by bare filename, so it only builds when its own directory is on the include path. It should be includable from anywhere, with the include path rooted at the project's source tree. Its access specifiers should also be indented to match the project's formatting style.

The header pulls in Money through a bare include of money.h. That resolves only because the compiler looks next to the including file or because a directory holding money.h sits on the include path. Probably the build is moving to a single include root, and then every include needs its directory prefix; money.h apparently lives under storage, so the include becomes storage/money.h. I am not adding another include directory to the build, because that would hide the layout and let name clashes between same-named headers creep in. Other files that include money.h by bare name probably need the same change, and I should check them.

While I am here, I am also changing the public and private labels in mTDocumentStorage from flush-left to a two-space indent. That is purely formatting and does not change any declarations. The test that matters is a clean build with only the project-root include path, so that the prefixed include resolves and nothing still depends on the old lookup.